Closing the program can hang. When the main window closes, the modules are asked to stop, but a stop is queued on a worker loop behind long work already running there, such as a cloud upgrade check waiting on the network. The close then waits until that work finishes or its own timeout runs out. The program should end promptly once closing begins. Work already in flight should be let go instead of waited for, and no new long work should start. A call that has been let go must be tracked until it really returns, so the process knows whether a normal exit is still possible.

Today a blocking call like QXNet_CloudUpgradeCheck runs directly on a worker loop. Anything posted to that loop waits behind it, including the module stops that StopAllModules queues at close. EndWorkerLoops only bounds the loop teardown. It does not help a stop that is stuck behind a network wait. I need a small helper, shared across the project in SFProgramEnd.h, that has a few parts. NoteProgramEnd marks that the end has begun. ForgetProgramEnd clears that mark, for tests and for a fresh CMainFrameEventImp. RunUnlessProgramEnds runs a callable beside the caller and returns true when it finishes. It returns false at once if the end begins while it runs, or if the end had already begun, in which case the callable never starts. AbandonedCallsRunning counts the calls that were let go and have not yet returned.

I choose to run the call on a separate thread and stop waiting for it, rather than cancel it. The HTTP library exposes no way to cancel, and simply shortening remoteCheckMs would still block the close. Because the call may outlive its caller, everything it touches has to be captured by value or through shared_ptr, never by reference. That is why the cloud check moves its result into a shared int and returns early without posting a reply when the call is abandoned. The count of abandoned calls matters at exit. LeaveProcess should return normally only when the loops ended and no abandoned call is still running. Otherwise it flushes and calls _Exit, because the call may still be inside the library's TLS.

Edge cases I have to handle. The end can begin just before the call is launched, and then the callable must not run at all. An abandoned call has to drop out of the count when it finishes, not when it is abandoned, or the exit check would be wrong. The close also needs a time limit, so a module stop that never answers ends the close through a timer calling EndClose. Tests that close a frame leave the end mark set, so the test fixtures clear it again.

The test should check four things. A normal call runs to completion and returns true, with zero abandoned. When the end is noted while a call waits on a gate, the waiter returns false well before the gate's 10 s wait would let the call finish, and the call has not finished yet. The count is one while the call is still running and falls to zero once the gate opens. After the end has begun, a new call returns false and its body never runs. The test clears the mark at both ends.